The mail registration test sets TMPDIR to its own temporary folder and restores it by hand in TearDown. Other test fixtures save and restore PATH and XDG variables in the same ad hoc way, each slightly differently. Environment changes made by tests should be undone reliably and uniformly. The restore should not depend on each fixture's teardown code, and an unset variable should stay unset afterwards.

Today SetUp stores qgetenv("TMPDIR") in m_oldTmp and sets TMPDIR to the temporary folder's path. TearDown then calls qputenv("TMPDIR", m_oldTmp). If TMPDIR was unset before the test, this writes back an empty value rather than unsetting it. The path is converted with toUtf8, where file names should use the local 8-bit encoding. Other fixtures repeat the same pattern for PATH, and the mail sending test has its own SetEnvironment helper with a vector of old values.

I'll use a shared scoped environment member that records the prior state of each variable it sets and restores it on destruction. The fixture then needs no TearDown, and m_oldTmp goes away. I'll pass the path through QFile::encodeName. Since the member is destroyed with the fixture, restoration still happens if SetUp fails at an assertion after the Set call. Whether the helper unsets variables that were previously absent still needs checking. A test should show that TMPDIR is back to its earlier value, or absent, after the fixture ends.